In the problem editor there is no real undo. Ctrl+Z only works inside whichever text box has the focus, and it undoes only that box's own typing. An emptied formula box or a changed figure cannot be brought back, and with the focus on a button or the figure nothing happens at all. What is wanted is that Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z for redo, step through the editor's history of the whole problem wherever the focus is in the window. A burst of typing should count as one step, and the mark of unsaved changes should go away once the problem is undone back to how it was opened.

Right now the window sets up shortcuts for print and for F2/F3. Nothing handles undo or redo. Each QLineEdit, and the problem text box txtTesto, keeps its own undo stack, and Qt gives Ctrl+Z to the focused box before any window shortcut sees it. So if I just add a window-level QShortcut for QKeySequence::Undo, it fires only when the focus is outside the boxes. Inside a box, the box's private undo still wins and gets out of step with the editor's history.

The event filter already watches the boxes' key events for the read-aloud handling, so that is where I take the keys. In Editor mode, with a handler present, I catch ShortcutOverride and KeyPress events that match Undo or a redo key. I accept them and return true, so the box never uses them. The handler call happens only on KeyPress, because ShortcutOverride comes before the KeyPress for the same keystroke and calling on both would run undo twice. I skip txtTesto's viewport: it probably gets the same keys through its parent, and catching them there too could double the call. The editor handler turns off txtTesto's own undo anyway. For focus on buttons or the figure, the window QShortcuts call undoRequested and redoRequested on the handler.

Redo is awkward because QKeySequence::Redo differs by platform. On some platforms it does not include Ctrl+Y. A small helper, redoKeys, takes the platform bindings and adds both of those keys if they are missing. It is used by the shortcut and by the filter's match, which compares the pressed combination against that list. Undo is checked first, so a combination that matches both is treated as undo. FocusOut from a box calls typingPaused, so a burst of typing ends when the user leaves the box and becomes one history step.

ModeHandler needs default empty undoRequested, redoRequested and typingPaused methods, so the other modes ignore these keys. EditorHandler implements them on top of a draft history. The test should cover focus on the text, the box just typed in, another box, the figure and a button. It should check that each burst undoes in one step, that an emptied formula box comes back, and that undoing past the opened state does nothing. It should also check that the caption loses its modified mark at the opened state, and that both Ctrl+Y and Ctrl+Shift+Z redo everything.